Listing a large archive as JSON is slower than it should be. An archive can hold many thousands of entries, and producing that listing spends much of its time on overhead. Each piece of output asks the system again whether the stream is a console. Each name is escaped one byte at a time into a growing string. I want listings of that size to come out quickly, with exactly the same bytes as today: the same escapes, lowercase hex for control characters, and console versus redirected output still handled correctly.

Today `Write` takes a `std::string`, looks up the standard handle and calls `IsConsole` every time. `IsConsole` goes through `GetConsoleMode`. When it is a console, the text is widened from UTF-8 and sent with `WriteConsoleW`; otherwise it goes out through a `WriteFile` loop. `JsonWriter::Quote` appends to `out_` character by character. It uses a switch for quote, backslash, newline, carriage return and tab, and `snprintf("\\u%04x")` for other bytes below 0x20. For one small document that is fine. A listing writes a piece per entry and escapes every name, so both costs multiply.

For the console question, the handle behind stdout or stderr does not change during a run. I'll keep the last handle asked about and its answer in statics, and query again only when a different handle comes in. That keeps the one-line cause visible next to the cache. Alternating stdout and stderr simply asks again at each switch, which is still correct. I'm assuming output is written from one thread; that should be checked.

I also want a way to write a buffer by pointer and length, without building a `std::string` first. `Write` itself will take pointer and length. Both existing `WriteOut` and `WriteErr` forward `.data()`/`.size()`, and a second `WriteOut` overload takes a pointer and length directly. The header needs that declaration.

For escaping, I'll pull the work into a free function. It writes a quoted JSON string into a caller's buffer and returns the end. The room it needs is fixed: at most six bytes per input byte (`\u00XX`) plus the two quotes. The header gets an inline room helper next to it. A listing writer can then reserve once and fill a large buffer directly. `Quote` becomes a resize to that worst case, the call, and a shrink to the returned end.

Inside the function, I'll check four bytes at a time for anything that needs escaping. I copy a word in with `memcpy` to avoid alignment trouble. For bytes below 0x20 I use the classic has-less-than test, `(w - 0x20202020) & ~w & 0x80808080`. For quotes and backslashes I use zero-byte tests on the word XORed with 0x22 and 0x5C. Bytes at 0x80 and above are never flagged, because `~w` clears their high bit, so UTF-8 and code page text stays on the fast path. A borrow can flag a false hit, but only above a real one. Any hit just drops to the per-byte path for one byte, which is always correct, so the check only has to avoid missed escapes. The tail shorter than four bytes, and the case where the word loop reaches the end exactly, both need care. The hex table is lowercase to match the old `%04x`.

A test should pin the escaped output byte for byte against the old behaviour. It should cover every byte value from 0 to 255, the empty string, and lengths of 1 to 7 so tails are exercised. It should place a quote, backslash or control byte at each position within a four-byte word. It should include names with high bytes, such as code page 932 names whose trail byte is 0x5C. It should also confirm the result never exceeds the computed room. An end-to-end listing of names containing backslashes, read back and compared, covers the writing side as well.